When a correction cannot be fitted, the user gets only "Error during rendering. Try to change some colors" and has to guess what is wrong. Worse, two pairs with the same source color often do not fail at all. The fit "succeeds" with huge weights, and the picture comes out as mostly 0 and 255.

Such lists should be refused before anything is fitted, and the previous fit should stay in place. The refusal should give a plain cause, naming the pairs by their place in the list and giving the shared color. Too few usable pairs should also get a plain cause.

Today `FitSplines` collects the usable pairs and fits the thin-plate splines on them directly. Two equal sources make the kernel matrix singular in exact arithmetic. In long double arithmetic the elimination seldom meets an exactly zero pivot, so nothing fails. The weights come out enormous, and almost every cell is clamped to 0 or 255. Only the rare exact-zero case reaches the rendering error, and even then the user learns nothing about which pairs are at fault.

I could detect this inside the solve with a pivot or conditioning threshold. That needs an arbitrary cut-off, and it still could not say which pairs collide. Instead I compare every usable pair with every other before fitting, and throw a `KivRenderFitError` whose cause reads "Pairs i and j have the same source color (r, g, b)." The pairs with fewer than five usable get "Fewer than five usable pairs."

The comparison uses the clamped channel values, because those are what the coordinates are built from. The numbers must be the places in the full list, counted from 1, not indices into the usable subset. An unusable pair in between must therefore not shift them. The white pair after a pair with a negative target has to be reported as pair 7 against pair 5.

Because the check runs before the splines are touched, the engine keeps its previous five-anchor fit. It is still left not ready, and nothing is shown.

One failure stays with the solver: sources all in one plane, where the affine part has no unique fit. There the existing "too close together" cause should still come out. I won't assert that the splines are unchanged in that case, since fitting has already begun. The tests should cover several spoiled lists and check the exact cause text:
- a pair sharing the red anchor's source;
- two added pairs with the same source that meet no exact zero pivot;
- an unusable pair in between;
- four usable pairs;
- coplanar sources.

The command-line test should expect the cause as a second line under the generic message.

Refusing duplicates raises a question about the cases that remain legitimate. With the anchors alone, the fit should be the identity. So I also want the cell-value check to run with no added pairs. I also want a test of rounding ties:
- At a gamma of about 1.7753, 255·(100/255)^(1/gamma) is 150.5, so colors with a channel at 100 round to 150 or 151 depending on the last bits of the spline value.
- The split per channel depends on the order of the extended arithmetic. I will pin the counts at 8 and 6 bits, as taken from the plain spline-by-spline powl render.
- I will also require the fast render to match that plain render byte for byte.
- That way any reordering of the affine sum, or a drop to double, shows up.

The output shortcuts need harder probes too:
- values far above 255, up to the largest long double and infinity;
- a few thousand neighbours on each side of 0.001, where the output jumps up from 0.

Far above 255 the byte should be 255 without powl. Where powl itself would overflow, the overflow fault must still be raised, and `Certain` should then answer -1 rather than 255.

Alongside this, the command-line tests gain a file-size-limit case: writing fails with a message, the old file is kept, and no temporary file is left. The benchmark gains a steep correction, to time evaluation where values leave the 0 to 255 range.